Hovering over a point on the archive chart shows a tooltip that gives only the label and a raw number. It does not say which series the value belongs to, its digits need not match the table, and it has no unit. A user comparing the chart with the table cannot tell whether the value is heat, volume or a temperature, or which column it came from. Each tooltip should name the series (and its column where the header differs), give the value as the table shows it with its unit, and give the label.

Right now drawChart copies each series' points into the hover lambda. On hover it shows "label: value", with the value formatted through 'g' and 9 significant digits. So a temperature of 70.00 may come out as 70. The series name and unit never appear. Heat and volume look the same, and ambient temperature is not told apart from its source column "t окр.". I want the tooltip text built by one function, chartPointTip(series, index), next to chartSeries. That way it can be tested without a display, and the GUI lambda only captures the series and calls it. Formatting inside the lambda would keep the text out of reach of a guiless test, and the text would drift from anything else that renders values.

The tip should read "name (header): value unit, label", for example "Q1 (Q): 3.65 ГКал". The parenthesised header is dropped when it is the same as the name, as with "V1". The value should use at most the column's decimals. Whole-degree ambient values print as "-5", and a flow point prints the difference, 14.5. The unit depends on the kind, so a series probably has to carry its unit and decimals. The axis decimal limiting relies on that same per-column precision.

The test should pin down one row per kind on a two-row table: heat total, volume, flow, ambient temperature (series index 2), and heat. For flow and heat the first point is the change from the earlier row. For these two, the tests should check that the label is the date of the later row, 10.11.2025.